The row-counting helper that makes writers reject too many rows, or too few at the end, is private to one writer source file. Other writers, such as the NPY one, cannot reuse it. They should get the same guarantee that a file's header never misstates its row count.

Right now CountedWriter lives in an anonymous part of this writers file, just above NetpbmWriter. It holds height_ and written_. count() calls throw_write_failed when n is negative or when it exceeds the rows still left, and check_complete() throws if written_ is not equal to height_. Because it is local to this file, any other writer implementation would have to copy the logic, and copies tend to drift on exactly these bounds. The header already declares throw_write_failed and kWriteFailed next to the writer factories. So the natural step is to move the class there unchanged and leave this file to inherit it.

NetpbmWriter keeps deriving from CountedWriter. Its behaviour should stay the same, as long as this file still includes that header. The class uses int64_t, so the header needs <cstdint> available, which probably should be checked. Tests should pin down that writing more rows than the height, passing a negative count, or finishing short all raise ImageError(kOutput) with "Output file write failed", for each writer that adopts the class.